Several bridge test fixtures (HTTPS, file exchange, enhanced session) each keep their own copy of the same request setup and of the small helpers that run a session and check that it ended. The copies drift apart and make new tests tedious to write. The tests should share one common base for the request, the comm object and the "session never ended" check. The shared test support should also provide unescaping of test data and the default GetPatient arguments a settings page starts from.

Today each fixture derives from TestEnvironment and declares its own TrellyBridgeComm comm, and the HTTPS and file exchange fixtures also declare their own GetPatientArguments a. HttpsBridgeTest defines fetch(), which calls comm.GetPatient(a).isTrue() and expects toolkit->loopCutShort to be false. EnhancedSessionTest defines search(), which does the same around comm.GetPatientData. Each SetUp also fills in EOF/EOL characters, timeouts, display flags and the like by hand, and the files do not agree: file exchange uses AllowedRetries "2", HTTPS uses "0". I'll add a RequestFixture to the shared TestEnvironment header. It holds a, comm, fetch() and search(), so the header now includes TrellyBridgeComm.h and the test files can drop their own include. Subclasses still override SetUp and call TestEnvironment::SetUp. Each fixture then starts a from vendorsim::sampleRequest and overrides only the fields that differ.

A mixin or free helper functions would also cut the duplication, but a, comm and the toolkit check all live on the fixture, so a base class is the simplest fit. I'll also declare unescape, which handles \r, \n, \t, \s, \\ and \xHH, and pageDefaultArguments(tcpPage), defined next to restorePageDefaults. I'll have to check that any fixture now relying on a shared default, such as AllowedRetries, still sets the value it needs. The existing tests, run on the shared base, are what pin this down. A direct test of unescape should cover \xHH and \s.